The web update check does nothing. The weekly check on startup is an empty function, and there is no toolbar command to check for updates by hand. Users never hear about new versions. The weekly check should run at most once a week and record when it last ran. The "Web update" toolbar button should open the update window whenever the user asks.

Right now RunWeeklyWebUpdateCheck takes only a widget and its body is empty. InstallExchangeCommands binds tbiAbout and the import and ACT! link commands, but nothing for tbiWebUpdate. The update form is never reached. I plan to give RunWeeklyWebUpdateCheck a WebUpdateHost pointer as well as the main window. It reads App().Settings and asks WeeklyWebUpdateDue whether a check is due for Clock::today(), returning early if not. Otherwise it stamps LastWeeklyCheck, calls SaveSettings, and then calls ShowWebUpdate.

I save the date before opening the window on purpose. If the check fails or the user closes the window early, the program still waits a week before asking again. Using Clock rather than QDate directly lets tests fix the date. InstallExchangeCommands also gets a WebUpdateHost parameter, and tbiWebUpdate binds to ShowWebUpdate with no weekly gate. Every caller of both functions has to pass the new argument, and that needs a look.

Tests should check that the due-date logic skips when the last check is recent and stamps the date when it runs. The window-fit test should open TfrmWebUpdate2 with the update server URLs pointed at the local machine, port 9, so nothing goes out on the network.